The headless scan command finds out that a range has finished, or that standard output can no longer be written, only by checking again every few milliseconds while it waits. This wastes wakeups and adds latency. The scan should instead wait for each range's end without a time limit and be woken as soon as the range ends or a write fails. Ctrl-C, SIGTERM and SIGHUP must still interrupt it as they do now.

Today RunHeadlessScan takes an InterruptWait, a function that blocks for a given time and returns the stop signal or 0. The loop that waits for a range's end calls it with the short kInterruptPoll interval and then checks Finished and OutputFailed, over and over. The waiter cannot learn that the range ended, so it can only poll. I want an optional WaitWake callable that ends the current wait, or the next one if none is running, from any thread. When a wake is supplied, RunHeadlessScan passes milliseconds::max() as the timeout, and HeadlessWindow calls the wake from ScanFinished and also when m_out.Write fails, since nobody receives the lines after that. The wake is a defaulted parameter, so existing callers and tests keep the polling path. A "next one" wake is needed because a range can finish before its wait begins; without it that wake would be lost. In the real command I will probably use a blocked signal such as SIGUSR1 next to the stop signals, and StopSignals needs a look to deliver it.

The test should hand in a wait that returns only when woken and a wake that counts. It should assert that every timeout was max(), that the exit code and counts are correct, and that there are at most two waits per range. That bound allows one extra wait for a wake left over from a range that ended before its wait began.